The option dialog speaks two languages at once. Most captions are Chinese, but several are fixed English: Output Formats, Norm, Audio Channel, Audio Sample Rate, Crop and Pad, Overwrite Existing File, the cut-clip buttons, the "Auto" radio entries, Mono and Stereo, the tooltips, the first frame-size entry and the output-folder dialog title. Switching the interface language does not translate them either way. Every visible text in the dialog should follow the chosen language, Chinese or English. The first frame size should still reach the option builder as "Auto - Original" so the encoder options it produces stay the same.

Today the dialog tests pin the mixed state. ControlsShowTheirCaptionsAndDefaults expects one caption per control, some Chinese and some English. The two tooltips are checked only in English, "256=normal" and "Click to view current picture in actual size". The radio groups expect "Auto", "Mono" and "Stereo". The first frame-size item is expected to read "Auto - Original", and the folder chooser's title "Select Output Folder". The cause is that these strings are probably set directly rather than passed through the translation catalog, so no locale changes them. The Chinese strings that do show are probably the untranslated source strings, not the result of a lookup.

The fix is to treat the Chinese texts as the written sources and route every caption, radio item, tooltip and dialog title through translation, with English provided by the catalog. That keeps the Chinese interface as the base and makes English a translation of it. The other direction, English sources with a Chinese catalog, would mean rewriting all the strings that are already Chinese. The remaining English-only captions get Chinese source texts: 输出文件格式, 制式 (VCD/SVCD/DVD), 声道, 裁剪和填充 and the rest. Their current English wording becomes the translation.

The frame-size list is the awkward case. Its entries double as values the option builder reads. Translating only the display text of item 0 to "自动 - 原始大小" would break the builder if it reads the text. So each item keeps its untranslated string as item data, and the builder, along with Settings().FrameSizeItems, must read that data rather than itemText. The test should pin three things: every item's data equals DefaultFrameSizeItems, items 1 onward show their plain text unchanged, and item 0 shows the Chinese label while FrameSizeItems[0] stays "Auto - Original". The radio groups probably select by index, not by caption, but I still need to check that nothing compares against the caption "Auto".

Texts are set when the dialog is built, so the test cannot switch the language on the shared fixture form. For each language it builds a fresh TfrmOption and looks up children by name. A small scoped helper installs the English translation and, on leaving the scope, reinstalls Chinese (China), which gives back the texts as written. This keeps other tests from seeing English. An optional holds the helper so the same loop body serves both languages. The tooltip checks move into that loop. The defaults for levels, overwrite and cut clip stay on the fixture form.

Other tests change with this. The output-folder test now expects the title 选择输出目录. FolderOnAnOpticalDiscIsNotTaken probably compares an English message, so it runs inside the English scope rather than having its expectation rewritten. Values that are not words, such as 256, 200, N/A and 00:00:00.000, are the same in both columns, and the test confirms they stay that way.

What the tests must pin down: every named control shows the Chinese text under the default locale and the English text after the switch. Both tooltips translate. Radio items show 自动, 单声道 and 立体声 under Chinese. The frame-size data survives translation. The language is always restored afterwards, so the suite's order does not matter.